For a connected Matomo site, the overview's daily chart labels a series as visitors, but each day's value is really that day's visit count. The headline figures for today and yesterday already count unique visitors, so the chart and the headline numbers disagree whenever a visitor comes back the same day. The daily visitors series should show each day's unique visitors, just as the headline does. It must still take only one bulk request to Matomo per date range. Daily pageviews stay as they are.

Matomo's bulk request currently carries four sub-requests per range. They return the totals, the online counter, a daily visits series and a daily actions series. The overview's today and yesterday figures come from `nb_uniq_visitors` in the totals, which is 9 and 21 in the test's fake replies. The daily points, though, take their `visitors` value from the visits series. So for 2024-05-01 the chart shows 5 visits where the site had fewer distinct people. The two numbers measure different things under the same name, and that is the bug.

I plan to add a fifth sub-request for daily unique visitors to the same bulk call. I won't make a separate call, because the test already pins `request_count()` at three, one bulk request per range, and I want to keep that. The daily `visitors` field then comes from the new series, and `pageviews` keeps coming from the actions series. I'm keeping the visits series in the request for now. Dropping it would shift the positional indexes of the replies, and other code may still read it, which I need to check. The parser also has to cope with a bulk reply that lacks the fifth element or has a date missing from one series. I still need to check how it lines up dates between the series today.

In the test, every fake bulk reply gains the fifth element: a single value for the today and yesterday ranges, and a date map for the multi-day range. I pick the numbers so the outcome is clear. On 2024-05-01 the unique count of 4 differs from the 5 visits, so the expected point fails if the code still reads visits. On 2024-05-02 both are 3, so only the first day shows the difference. The expected pageviews of 9 and 4 stay the same, along with the headline 9, 21 and online count of 2.